The test helpers are split across two namespaces that don't match how the rest of the test code is organised. The UDP receiver, the OSC decoder, the parameter index and the variant lookup live under `testsupport`. The heap measurement lives in a free-standing `heapprobe` namespace, apart from the host-side tools it belongs with. Anyone writing a new test has to remember both names, and neither says where the helper really sits. I want the helpers grouped under consistent, discoverable names so tests read uniformly. No test's behaviour should change.

Right now this load test calls `testsupport::UdpReceiver`, `testsupport::DecodeOsc`, `testsupport::OscDatagram`, `testsupport::VariantWithSteps` and `testsupport::ParameterIndex`. It measures heap growth with `heapprobe::BytesInUse()`, taking a baseline once `set` reaches `kSets / 10` and allowing at most 4096 bytes of growth. The other test files, including the leak cycle, fixture, OSC output, destination and text address tests, use the same `testsupport` prefix throughout, including in `using` declarations and `INSTANTIATE_TEST_SUITE_P`.

The plan is to rename `testsupport` to `tests`. The heap probe moves in beside the plugin host as `hostkit::HeapProbe::BytesInUse()`, a static member, which fits next to `hostkit::PluginLibrary` and `hostkit::PluginInstance`. I could leave namespace aliases in place so old spellings keep compiling. I'd rather not: the aliases would keep both names alive and defeat the point. Updating every call site in one go keeps the tree consistent.

Apart from the names, nothing in this test changes:
- `ReceiveOwn` still skips datagrams whose address isn't `kAddress`.
- The baseline condition, the 4096-byte bound and the `received > kSets / 2` expectation stay as they are.

The headers declaring these helpers need their namespace changed, and the heap probe's definition needs to move into `hostkit` as a class with a static function. I still need to check its build wiring, for example whether it is linked into the host library or only into the tests, so every test target still resolves it. Any other file still spelling `testsupport::` or `heapprobe::` will fail to compile, which makes stragglers easy to find. No new test is needed. Success means the whole suite builds and the load, leak and OSC tests pass exactly as before across all variants.